When the program runs with the English interface, the options dialog still shows Russian text. This covers the row captions on the connection, fiscal and other pages, the default-user fields, and the note under the language choice. The dialog opened to change a password, the database connection dialog and the accounting options dialog have the same problem. Every text in these windows should come from the shipped language files, the same way other translated windows already get theirs. An English-language user should not run into leftover Russian in the settings.

The options dialog builds its pages in code. Most captions are plain strings passed to QFormLayout::addRow, so the layout creates the caption QLabel itself and that label has no object name. The language note on the language page is an anonymous QLabel created with new. The dialog's constructor never calls the translation routine either, so even its named controls, such as the check boxes, keep their built-in Russian. Language.h provides TranslateForm. As I understand it, it walks a form's children and looks up each text by object name, so an unnamed label cannot be matched to any entry in the language file.

The fix has two parts. First, every visible label gets a stable name. Second, TranslateForm(this) runs once, at the end of the constructor after all pages exist. For names I follow the convention the fields already use. The "ed" prefix is replaced by "lb", so edRemoteLANServer becomes lbRemoteLANServer. That keeps the language files predictable and matches how other translated forms are probably keyed. I could pass my own QLabel objects to addRow instead of strings. That would work, but it churns every row. Asking the layout for labelForField(field) after the row is added touches only one line per row.

serverPanel needs care. It is shared by the LAN and remote panels and takes the line edits as parameters, so I derive each label name from the field's objectName with mid(2). This works only because all those edits start with a two-letter prefix. The password row is not the line edit itself. It is a composite row widget, so its label has to be looked up by passwordRow while its name comes from the password edit. The local database file row on the connection page is a layout, fileRow, and labelForField accepts a layout as well. Its label gets the explicit name lbLocalDBName. The default user fields, the fiscal fields, and the three sort combos on the other page get explicit names. The language note becomes a named<QLabel> called lbLanguageNote.

The sibling dialogs need the same treatment. TfrmChangePassword gets lbPassword and a TranslateForm call. TfrmConnectDB names its three labels lbDatabaseName, lbUserName and lbPassword and translates at the end of its constructor. In TfrmOptionsUchet the helpers addEdit, addLookup and addPlainCombo name the label from the column or the control name. The freestanding "Отдельная нумерация для:" label becomes lbNumSep. TfrmNewItem's generic addRow strips the control's lower-case prefix. It translates on first show, because its own name is set only after construction.

There are edge cases. labelForField returns null if no label exists. Here every row is added with a string caption immediately before the call, so null cannot happen. Only the generic TfrmNewItem path checks for it. Translation must also run after the help button's state is set up and after all pages are built, or late-created widgets are missed. The language files beside the programs still need entries for each new lb* name. Otherwise the Russian fallback simply stays on screen.

The test should construct each of these windows with the English language selected and the real language files. It should gather every user-visible text: window title, labels, buttons, group boxes, tab titles, menus, and actions with their tooltips, including hidden ones. It should fail on any text that still contains Cyrillic and report the owner's object name, so a missing language entry or an unnamed label points straight to the widget.